On systems without Franklin Gothic Demi, the form's text in that font is drawn in whatever fontconfig picks, which is much wider, so the controls clip it. The form should stay readable and look close to its Windows design, as it already does for Tahoma.

At startup, main already maps Tahoma to Liberation Sans through QFont::insertSubstitution, before TForm7 is built. That keeps the Tahoma-styled widgets near their designed width. Franklin Gothic Demi, which the form also uses, has no such mapping. Where it is missing, fontconfig chooses a much wider family, and the text runs past the edges of the controls. I am adding a second substitution, this time to Liberation Sans Narrow. It is a condensed face and probably comes closest to Franklin Gothic Demi's width. I am not resizing the controls or changing the font names in the form, because that would move the layout away from the Windows original.

I am rewording the comment to cover both fonts. The substitution only takes effect when the named font is absent, so where Franklin Gothic Demi is installed nothing changes. If Liberation Sans Narrow is also missing, Qt falls back as before. A check should confirm that the affected labels and buttons show their full text once the substitute font is installed.